While map pictures are loading, the progress bar does not move. Only the status text changes. The bar should advance through the map pictures as it already does for picture sets. On steps with thousands of records, moving the bar should not flood the client with updates.

Today LoadMapPictures updates only the status text through ctx.ShowStatus for each map that has a picture. LoadPictureSets goes further and calls notifier.Call<&IClientEvents::ShowProgress> directly, once per set. The map step never reports progress at all, and the set step sends every single count. With thousands of records, that means thousands of calls that mostly leave the bar where it was. I want one progress path on TLoadContext, next to ShowStatus, that both steps use. It should send an update only when the bar's position (done scaled to 200 positions of total) changes from the last one sent. The first record and the last record always go through. It returns false when a stop withdraws the call, so each loop can bail out the same way it does for status.

There are a few edge cases. When total is 0 the position is 0. I multiply in int64_t so done*200 cannot overflow. The last position sent is kept in a mutable member so the method can stay const. In LoadMapPictures I pass i + 1 of count. Maps without a picture are skipped, so the bar may jump past them. That is acceptable. A test should check that the first and last records are always reported, that repeated positions are dropped, and that a false from the notifier stops the load.